Start-up spends noticeable time on fonts before the first window appears. The splash window loads a serif italic face only to draw a caption that is nothing but blanks, so only the underline shows. Text with no layout-given face also pulls in fallback lookups, and the window icon is decoded again even when the program has already set one. The splash should look exactly as it does now, pixel for pixel at any DPI, including where the underline stroke falls. The caption text and its font should stay as the window's description. The wasted loading should go.

Today TSplashForm builds Label3 as a plain QLabel holding 31 blanks in an underlined face, so all the user sees is a stroke above the bevel. QLabel still has to resolve and load that face, shape the blanks and paint them, and all of that produces nothing but the underline. ScaledFont leaves the style strategy at its default, so Qt may also look for fallback faces for characters the face already covers. The constructor also calls setWindowIcon with the PNG from resources every time, even when QGuiApplication already has the same icon decoded.

I want to keep Label3's text, font and geometry as they are, because they describe the window and other code and the tests read them. So I'll override paintEvent in a small QLabel subclass, TUnderlineLabel, and fill only the rectangle where the face's underline would fall, in the label's foreground colour, clipped to contentsRect. Dropping the label or replacing it with a line frame would lose that description. Asking QFontMetrics for the underline position would load the face again, which is the cost I'm trying to avoid. Instead a static TSplashForm::UnderlineStroke computes the rectangle from the face's design metrics in 2048 units per em: ascent 1825, underline 123 below the baseline and 100 thick, and a blank advance of 512.

The rounding has to match the text painter's or the stroke will be off by a pixel at some DPIs. The baseline rounds to nearest, the underline offset rounds up, and the thickness rounds to nearest with a minimum of 1 so small sizes still show a line. The stroke is centred on the offset by subtracting thickness/2. The width is blanks times the blank advance, using integer division. Alongside this, ScaledFont gets NoFontMerging, and the icon is set only when QGuiApplication::windowIcon() is null. The main window gets the same icon guard and the same font strategy, except the typing area, where the operator may enter any character. The header needs the new static declared.

A test should build an ordinary QLabel with Label3's text, alignment, font, palette and geometry, so it paints with the real face. It should render both labels onto white and compare the bounding rectangles of the dark pixels. They must be equal, and UnderlineStroke for 31 blanks must give the same rectangle. Running this over several DPIs, including 72 and 240, probes the rounding at both ends. It should also assert that the reference ink is not empty, so a missing face can't make the test pass by comparing two empty rectangles.